When an item isn't found in a module's item list, the finding only reports how many entries the list has. If some entries point to items that were deleted, those entries now read "(none)" with ID 0 in the saved settings. The user is then left wondering why the list looks full but doesn't match. The finding should also say how many entries refer to deleted items.

Today `itemListFinding` walks the settings blocks. For each "Items" block it records the text of its "Item" child in `listed`. It then checks whether the item or any of its parents in `chain` is among those names. If none matches, the message says the item "is not among the item list's N entries", where N is `listed.size()`. That count treats an entry for a deleted item like any other. When the module saves such an entry, its name becomes "(none)" and its ItemID becomes 0. So a list full of dead entries reads as though it names real items that simply aren't ours.

I'll count, in the same loop, the entries whose name is "(none)" and whose "ItemID" reads as 0. I pass -1 as the fallback to `numberIn` so that a missing ID doesn't count. Requiring both fields keeps an item someone actually named "(none)" from being counted.

The count only goes into the negative message, as a trailing clause. When it is zero, the message stays exactly as it is. The positive "is entry" path doesn't change.

Tests should cover:
- a list with deleted entries, where the clause appears with the right count;
- a list without any, where the message is unchanged;
- a "(none)" name with a nonzero ID, which isn't counted.